The in-window benchmark runs its 1 MiB client project name measurement (one typed character against a plain uncapped QLineEdit) early, before the 300,000-character label and everything after it. Since that measurement went in, the figures for those later sections are no longer taken under the same conditions as before, so they cannot be compared with earlier runs. I want the earlier figures measured exactly as they always were, with the client name measurement still taken and its checks still enforced.

Right now `MeasureInWindow` runs the client name block straight after the preceding settle, before `MeasureLongLabel` on `strips[0]`. The block does several things. It fills `w.TextClientName()` with a 1 MiB Latin name from `ScriptLabel`, gives the field focus and moves to the end. It builds a separate `reference` window holding a plain QLineEdit and alternates `TypeOneCharacter` between the two. Then it checks that both texts came back to `name`, empties the field with select-all and Delete, and settles. Every section after it, from the long label to the Print comparison, therefore runs in a process and window that have just handled a megabyte of text.

Emptying the field is probably not enough to undo that. The line edit likely keeps undo history holding the old text. Heap and font or glyph caches have grown, keyboard focus has moved into the client name field, and a second top-level window was shown and destroyed. Any of these can shift the later timings. I can't easily say which one matters, and chasing each to restore state would be fragile.

So I'd rather change the order than try to clean up. Moving the whole block unchanged to the very end, after the Print section and just before `return true`, means nothing measured after it remains. Every earlier figure is then taken as it was before the measurement existed. Other options come to mind, such as running it in a separate window or process, or resetting the undo stack and focus by hand. They would add machinery and still might not restore identical conditions. A comment on the block should say why it is last, so nobody moves it back up.

Some things need a look after the move. The block now runs after the Print section, so `w.TextClientName()` must still be valid then, and the field must not have been changed by the earlier sections. The block sets its own text and focus, so earlier focus changes shouldn't matter. The `Fail` early returns now happen after all other figures are printed. A failure there no longer hides the later results, which is fine. The client name figure itself may shift a little because it now runs in a state changed by the earlier sections. It is the newest figure, so that is acceptable. Its maxLength comparison against `std::numeric_limits<int>::max()` and the text checks stay as they are.

To verify, I'd run the benchmark and check that the figures for the long label through Print line up with runs taken before the client name measurement existed. The client name line should still print, and the block's checks should still pass: no cap on length, the typed characters coming back out, and the field ending empty.